Network objects have no common way to hand an outgoing command to the device they sit under, and no way to find the nearest owner of a given kind. Each caller has to walk owners and cast by hand. Both are needed so objects can send through their device and locate enclosing objects by type.

TVornnetObject already knows its Device() and its Owner() chain, but it offers no send entry point. Subclasses and callers that want to send a command to the device would each have to find the device, cast it and call something class-specific. I want one virtual, SendToDevice, that takes the sender, a 16-bit command, a field id with its TSFieldKind, a byte span payload and a 32-bit target. The base version forwards to Device(). It returns false when there is no device. It also returns false when the device is the object itself, which stops a device class that does not override the call from recursing forever. I use a reference dynamic_cast rather than a pointer cast, so a device that is not a network object throws std::bad_cast. Such a device is a wiring error, and I would rather it fail loudly than be quietly skipped. Device classes override the call to do the actual sending.

OwnerOfType walks from this object upward through Owner() and returns the first object whose TypeId() matches, or nullptr when none does. Starting the walk at this object itself is deliberate, and the header comment should say so. Tests should cover these cases: no device gives false; a device equal to self gives false; forwarding reaches an overriding device with the same arguments; a non-network device throws. For OwnerOfType, tests should cover a match on self, a match on a distant owner, and no match.